The start-up check for required food data does not cover the vegetables a neighbour can bring as a gift, or the foods Cherry's illness story depends on. If one is missing from the data, the event quietly gives nothing, yet still says the food was received. Start-up should report these names too.

Right now MissingRequiredFoods collects every required name that the data lacks. It covers the goods lists, the worn start kit and the owned start kit, all through need_item. The neighbour gift event picks a name from kNeighbourVegetables and calls FindFoodDef. When no definition exists, it skips StoreFood but still shows the "received five" message. So a typo or a dropped entry in the data goes unnoticed until a player happens to hit that roll. The chain foods in the illness story probably have the same weakness.

I'll loop over kNeighbourVegetables and kChainFoods in the same function, so the existing missing list picks them up. These events look up food definitions rather than shop items, so I'll call need rather than need_item. I still need to confirm that need checks the same lookup FindFoodDef uses. A test should remove one gift vegetable and one chain food from the data and check that both names appear in the result. It should also check that complete data still gives an empty list.